The attenuator, tone-stack, power-network and phase-inverter designers disagree on how they report a design that cannot go to the DSP. Most return an optional that is simply empty when a target is non-finite. The phase inverter wraps its section differently. So callers cannot inspect what was designed when the answer is "no", and each designer needs its own checks. I want every designer to return its coefficients together with one consistent verdict on whether they may be loaded. Valid designs must keep exactly today's numbers, and non-finite ones must still be refused.

Today `designAttenuatorNetwork` returns an optional nine-tap array. The tests dereference it with `*c` or `(*c)[i]` and check `has_value()`. An empty optional is the only signal that the design failed, and it covers a NaN damping and a sample rate of zero. The tone stack and the two power-network designers follow the same optional pattern. The phase inverter is different: it returns a struct whose `section` member is optional and holds `coefs`. Four designers therefore use two shapes for one idea, "here is a section, and may it be loaded". The empty-optional form also throws away the coefficients just when they would help most, while diagnosing a bad target.

I want one result shape for all of them. The result always carries the coefficient array as `coefs` and exposes `loadable()` as the verdict. For the phase inverter, I replace the optional `section` with a named member, `phaseInverter`, that holds the coefficients, and `loadable()` sits on the outer result. I could instead keep returning optionals and add a separate validity query, but that leaves the phase-inverter shape odd and still hides the numbers. I could also make every result look like the phase-inverter struct, but an optional inside a struct is the awkward part I want to get rid of. A plain struct with the array and a predicate is the simplest form the test code can read.

The edge cases decide what `loadable()` must mean. A type outside the table (9, 12, -1) gives a silent network: taps 4 to 8 are exactly zero, the response at 1 kHz is zero, and `driveEnvelopeScale` is zero. That design is finite, so it must still report loadable. The same goes for the tone stack at Master 0 and the power networks at PPI volume 0, where the tap coefficients are zero. Zero is a valid, silent section, not a failure. The verdict has to mean "every coefficient is finite", probably computed once when the result is built. It must not mean "non-zero" or anything about gain. A NaN damping and an `fs` of 0 must both come out not loadable, as they are refused today.

Callers outside these tests, such as whatever loads the sections into the processor, probably still use `has_value()` or `*` on these results or `section->` on the phase inverter. They need a look, and each should check `loadable()` before it uses `coefs`. For the phase inverter, any code that reads `section->coefs` has to switch to `phaseInverter.coefs`.

In this test file the attenuator assertions move from `has_value()` to `loadable()` and from `*c` to `.coefs`. The expected numbers stay the same. The DC gain is still 16·level/(x+16) with tap 8 equal to its negative. The 1 % type still gives 16·1.625/20 at DC. The response still matches `loadDivider` to 1e-7 across 20 Hz to 16 kHz, and float rounding still keeps the response. `NonFiniteTargetsAreNotReturned` no longer describes the behaviour, because something is now always returned. I rename it `NonFiniteTargetsAreNotLoadable`, and the sibling suites get the same rename.

The tests should pin down three things. First, every valid design is loadable and its coefficients are unchanged, which the existing numeric tolerances already cover. Second, silent-but-finite designs remain loadable. Third, the two non-finite inputs, NaN damping and zero sample rate, report not loadable.